The flash service is meant to be a general helper, but it is tied to bit controls. Its header forward-declares TBitControl, and its implementation includes the bit control header, so the service cannot be used or built without that widget, and the two files depend on each other. The service should drive anything that can paint a flash phase. Separately, the widgets code should sit in the project's widgets namespace and use the framework's new header locations.

Today TFlashService keeps Entry records whose control field is a TBitControl*. Register, Unregister, Contains and Find all take that type. Tick walks a copied list of TBitControl pointers and has each control paint its phase, which is why the implementation includes bit_control.h. The service only ever needs the flash-painting call, FlashMessage(bool), from a control. So the dependency on the whole bit control class is incidental, and it makes the service and the widget include each other. I'll define a small interface, TFlashTarget, in the service header with one pure virtual FlashMessage. Its destructor is protected and non-virtual, because the service never owns or deletes targets; it only holds pointers. TBitControl then inherits it alongside TGraphicControl and marks its existing FlashMessage as override. The service takes TFlashTarget* everywhere and no longer includes the bit control header.

A template or a std::function callback would also work. But the service compares pointers for identity in Find, Contains and the Unregister filter, so a plain interface pointer keeps those checks simple. That identity now uses the TFlashTarget subobject address, which is still consistent as long as every call converts from TBitControl the same way. While I'm in these files I'll wrap them in bitcalc::widgets and update the includes to framework/runtime/timer.h and framework/controls/graphic_control.h. Tests should check that registering, changing the rate, unregistering during Tick, and releasing the service when idle all still behave as before with a simple fake target.